Our registry tests need to simulate a machine whose shared classes refuse every write, so that an association falls back to the user's own classes. Today that simulation lives privately inside the fault-injection fixture and is switched on and off by hand around each call. Other association tests now need the same condition, and copying the replacement table would be poor. The manual switching also leaves the refusing calls installed if anything exits early. The condition should be reusable from any test and always switched off again when the code that needs it finishes.

RegistryFaultTest currently keeps its own static DeniedCreate, which refuses any createKey under HKEY_CLASSES_ROOT with ERROR_ACCESS_DENIED and forwards everything else to RealRegistryCalls(). It also keeps a kMachineClosed table that wraps DeniedCreate with the real functions for the other seven calls. In two places, the setup that records addedPerUser_ and the addPerUser lambda in RemoveOfAPerUserAssociation, the code resets faults, installs the table with UseRegistryCalls, calls Add(), and restores the real calls by hand with UseRegistryCalls(nullptr). Nothing restores the table if control leaves between those two calls. The AssociationTest file now wants the same "machine classes closed" condition, and a static member of one fixture cannot be shared.

So I am moving the refusing createKey and its table into a shared support header, support/machine_closed.h, and exposing them as an RAII guard, MachineClassesClosedScope. Its constructor installs the table and its destructor puts the real calls back. I prefer a guard to a shared free table because the restore then cannot be forgotten. In the lambda I can simply return Add() while the guard is alive. In the setup I declare the message before a small block so the guard ends before the ASSERT_EQ runs and before Remove() does its counted work. The fixture loses DeniedCreate, kMachineClosed and their definition, and both test files include the new header.

One detail needs care. The old code cleared faults before installing the table, and the call sites will no longer do that. The guard itself probably needs to reset faults, or I need to confirm that nothing depends on the reset. Otherwise, later CountCalls runs could see stale fault state. The existing assertions already cover the behaviour I care about: Add under the guard still yields PerUserSuccess(), and later Removes and call counts run against the real registry.